Right after the bot has given a crisis answer, it can still swear back at someone who insults it or themselves. It can also shout a rude phrase or play a desktop prank when its mood is "Hrozná". A person who may be in distress should not get abuse in return. While the turn is in this gentle phase, an insult should get a calm, accepting reply, and self-criticism should get a kind, reassuring one. Pranks must not fire at all. Also fix the typo "na mně" in the first insult row to "na mě".

Today answerInsult draws a random number and picks a row of kInsultAnswers by the mood column. Those rows escalate into plain abuse. rollPrank can fire on a random draw whenever the mood label is "Hrozná" and pranks are allowed. Neither one knows that a crisis answer was just given. The turn now carries a gentle flag, which other parts of this work already use for the farewell and the fallback. This file has to honour it too.

I want one calm reply for insults and one kind reply for self-criticism. Each lives in its own small function, answerInsultCalmly and answerSelfCriticismKindly, so the criticise paths in the other file can call them directly. answerInsult returns into the calm reply before it draws anything. The calm reply keeps the tag "nadavka", and the kind one uses "sebekr", so tag-based handling downstream probably still works. I'm not adding a new tag. I also leave the random tables alone rather than adding gentle rows to them. A fixed reply is predictable, and it doesn't depend on the mood column, which could be negative or sit at the worst mood. In rollPrank I add turn.gentle to the early-return condition. A prank is never worth it at that moment, and this also covers both timings. Note that the draw still happens before the check, so the random sequence is the same either way.

The "mně" to "mě" fix changes an expected string in the insult test, and that test has to follow. New tests should set gentle and check three things. An insult gives the calm text with tag "nadavka". Self-criticism gives the kind text with tag "sebekr". With mood "Hrozná" and pranks allowed, nothing is appended and the desktop icons stay visible.